Users want to cap how many queries against one data source run at the same time by putting a MaxQueries attribute in the connection string. Today only LoginTimeout is treated as the add-in's own attribute. MaxQueries needs the same handling: the add-in reads it, and drivers never receive it.

Right now the header exposes login_timeout_of, which reads a six-digit-at-most whole LoginTimeout value, and without_login_timeout, which strips that one attribute before the string goes to the driver. The keyword constant and the match check are private to the implementation and hard-wired to LoginTimeout. The query scheduler needs to read a MaxQueries count, and that attribute must also be stripped, or some drivers may reject or misread it. Adding a second parallel parser would duplicate the digit loop. Instead I'll pull out whole_attribute(connection_string, keyword), which returns -1 when the value is absent, non-numeric or longer than six characters. login_timeout_of then falls back to the default for anything not positive, so 0 keeps the default as it does now.

I'll turn the matcher into is_attribute(attribute, keyword), still case-insensitive and tolerant of spaces, and rename the stripper to without_own_attributes so it drops both keywords. OdbcConnection::connect must call the new name. Both keywords go in the header so the scheduler can use them. Tests should check that both attributes are removed in any case and spacing while other attributes and separators stay, and that whole_attribute returns -1 for empty, non-digit and seven-digit values.